The drop-file tests each carry their own private copies of the same small helpers. There is a CR LF line splitter, a line joiner, a "replace line N" helper, the HH:MM wall-clock reader with its one-of-two-minutes assertion, and the fixture that sets up a temp directory and a door. For the end-to-end ones there is also the board copy with its QUILLM.CFG editing and the scripted caller visit. These copies have already drifted in name and detail. The tests should share one set of helpers, so that a fix to one reaches every drop-file kind. What each test checks should not change.

Today the second end-to-end file for drop-file kinds defines its own SplitCrLf, JoinCrLf, ClockNow and OneOf in an anonymous namespace. Its fixture copies the board with MakeBoardCopy and removes it in the destructor. It has a Path helper and a UseDropFile that writes the drop file and rewrites QUILLM.CFG: line 1 becomes the drop file's name, and any door-kit lines are inserted after line 4. It also has a CallerVisitsAndLeaves that drives a DoorProcess through the ANSI probe, the title screen, the menu and X, then checks the exit code and that no VESTIB.ERR exists. The unit tests for USERINFO.DAT, TRIBBS.SYS and DOOR.SYS each carry their own Join, With, SplitCrLf or an inline split loop. They also each build the same TempDir, ScopedChdir and TestDoor trio.

The cause is plain copy-and-paste. Each drop-file kind's test file repeats the helpers of the others. The names have drifted (Join versus JoinCrLf, With, a hand-rolled loop in the tribbs Written), and so have the shapes. DOOR.SYS even has its own FixtureLines parser that strips CR characters. Any fix to the split check, or to how the caller script waits, would have to be made in several places.

I'll put the shared pieces in one support header, drop_file_test.h. It will export Lines, SplitCrLf, JoinLines, WithLine, ClockNow, OneOf, ReadFile and WriteFile, plus DataFile and DataLines for tests/data. It will also hold two fixtures. DropFileTest owns the temp directory, the chdir, the door and state(), with ReadFreshWith(reader, name, lines, end) and WrittenWith(writer). DropFileE2ETest owns the board copy, Path, UseDropFile and CallerVisitsAndLeaves. The unit fixtures' helpers then shrink to a line or two that pass ReadTribbs, ReadDropFile, WriteTribbs or WriteUserInfo.

I could have left each file self-contained and only renamed things to match, but that keeps the drift risk. I also considered a gtest parameterised suite over kinds, but the kinds differ too much in their checks. The one real difference among the end-to-end callers is which menu text proves the application's lines were read. So the base CallerVisitsAndLeaves takes that text as an argument, and this file passes "Main Board News". A short comment keeps the reason: some kinds here add door-kit lines to QUILLM.CFG, so the news shows that the lines after them were still parsed.

Edge cases to keep exactly as they are now. SplitCrLf must still flag a trailing fragment with no CR LF rather than drop it silently. JoinLines must end every line, the last included, with CR LF in the end-to-end use; the unit tests pass a different end, so the helper probably needs to take one. The TRIBBS fixture's padding blanks must pass through untouched. The shared DataLines has to give DOOR.SYS the same lines as the old hand parser, which split on LF and dropped CR; I still need to check that. ReadFreshWith must reset the door state and oversized_numbers and set DropPath before it reads, as each ReadFresh did. DoorSysTest's SetUp, which sets DropPath to DOOR.SYS, stays as it is.

Besides this file, the USERINFO, TRIBBS and DOOR.SYS unit files switch to the shared fixture, and the USERINFO and TRIBBS ones use WithLine in place of With. Every JoinCrLf call here becomes JoinLines. The support library's build target probably needs the new header listed, and that needs checking. Nothing new needs a test: the proof is that every existing test, the SFDOORS.DAT, USERINFO.DAT and TRIBBS.SYS write-backs included, still passes with the same expectations. That shows the shared helpers behave just like the copies they replace.